The GUI tests reach straight into the main window's public widget pointers (the file, folder and drive lists, the picture box, the step, reload, slide-show and SET buttons, the scale check box) and into the shared state for the slide delay. That ties every test to the window's member layout, and it keeps those widgets open to the rest of the program. I want the tests to reach the window's controls and its slide delay some other way, so the window can keep its widgets to itself. No test should lose any check it makes today.

Right now the tests use frmMain's widgets as public members. They call window.filSelect, w.dirSelect, w.drvSelect, w.picBoxMain, w.cmdFirst through w.cmdLast, w.cmdViewReload, w.cmdSlideShow, w.cmdFormatSet and w.chkViewScale1, and they read state.SlideDelay to check that the start-up delay is 0.0. The same pattern runs through the start-up, folder listing, file click, keyboard, placement, bad file, drive error, forty-thousand-file, drop and busy cursor tests, and through the navigation, hung-mount and encoding test files as well.

Because these are plain public members, the window can't make its widgets private or reorganise them without breaking every test that names them. The tests are the main thing holding the members open. So I'm giving the test side one place that maps a window to each control. The tests call a free function such as filSelect(w) or cmdNext(w) instead of a member, and the main window is then free to hide its fields. How that test helper reaches the widgets still needs settling. Probably it uses a friend declaration or a lookup by object name. Either way it lives in one test header that each test file includes, instead of being repeated in every test.

The slide delay is different. It isn't a widget, and the start-up test should ask the window for it through a slideDelay() call rather than read it out of the shared state. The comparison to 0.0 stays the same. If the delay is moving out of the state struct, this keeps the check alive. If it isn't, the check still holds.

The return types matter. Several loops build a braced list of QPushButton pointers, so each button helper has to return exactly QPushButton *, or the initializer list won't deduce. The busy-cursor test mixes types and already casts each entry to QWidget *, so that test keeps working as long as the helpers return the real widget types. QSignalSpy on &FileList::Click and on &FolderList::Change needs filSelect and dirSelect to return FileList * and FolderList *. The same holds for the calls that use specific members: setListIndex, names, pattern, setFolderProbe, setVolumeSource, showVolumeOf, pictureRect and renderDrawingArea. The QTest key and mouse clicks take the returned pointers directly.

Besides this file, each of the other test files that touches these members needs the same include and the same rewrite. That covers at least the navigation, hung-mount and encoding tests. While in those includes I'll put browser/frmmain.h back in alphabetical order after browser/folderscan.h. Some loops get longer once member access becomes a call, so they wrap onto two lines. That is purely cosmetic.

For testing, the point is that nothing about behaviour changes. Every assertion keeps its values, including the geometries in pixels, the panel texts, the enabled states and the pixel colours. The helpers should return the very widgets the window lays out, not copies or look-alikes. One sign of that: a mouse click on cmdFirst(w) must still make the window show a.bmp again. If all the suites pass unchanged apart from how they reach the controls, the window can then make its widgets private.